The `tabrel ncf` commands can check node capability files and export one slave of a cluster as an NCF, but they cannot go the other way. There is no way to take an LDF cluster and add nodes from their NCFs, or update nodes already in it. Users who receive supplier NCFs must merge them into the cluster by hand. I want `tabrel ncf add LDF NCF... -o OUT` to write the combined cluster. Every decision and every change should be reported on standard error. A conflict should be reported, fail the command and write nothing. A file that is missing or is not an NCF should be refused.

Today the CLI offers `ncf check` and `ncf export`, and `RunNcfExport` already reports what it had to decide on standard error as "OUT: decided: ...". The new direction needs its own subcommand. It takes the cluster as a required LDF positional, one or more NCF positionals, and a required `-o,--output`. All of it is handed to a new `RunNcfAdd` declared next to the other Run functions. The merging itself belongs in the cluster-from-NCF code (`ncf_to_cluster`), which gets its own unit tests. The CLI layer only loads, calls, reports and decides whether to write.

The reporting follows the existing "OUT: ..." style so scripts can match on it. The reports are "OUT: decided: ..." when a value had to be chosen, such as a node whose NCF lists several NADs that collide. There is a "~" line for a changed property, such as a signal size going from 1 to 2, and "OUT: conflict: ..." when two inputs disagree and nothing can be decided. Exit statuses mirror the other commands as far as I can tell. A conflict gives 1 and the output file is never created, so a half-merged cluster can't appear. An unloadable input gives 2 with "cannot load". Writing to the same path as the input must work, because updating a cluster in place is the common case.

Handing an LDF file in the NCF position exposes a recognition problem in the NCF reader. It accepts `LIN_language_version` as a sign that the text is an NCF. An LDF states that keyword too, so an LDF with a language version is probably taken as an NCF and read into nonsense. I'll change that branch so it still records the version and its comments but no longer counts toward recognition. That includes the invalid-value path. The other NCF statements keep doing that job. I'll add a reader test case, an LDF with a language version and a Nodes block, that must be refused. The CLI should then say "FILE: not an NCF file" with status 2.

Edge cases I want covered: the same node given twice with different signal sizes in one run must be a conflict, not a silent last-one-wins. Updating a node already in the cluster must replace its properties and report the difference. Two nodes asking for the same NAD must be resolved through the NCF's list of NADs and reported as a decision, not refused.

The CLI test drives all of this through the real binary as a table of cases. Each case has a command, an expected status, a stderr fragment, and whether the `-o` file exists afterwards. The cases build from a master-only cluster with nodes A and B sharing 0x10, then update A's signal size in place. They also cover the conflict, a missing NCF, and the cluster itself passed as an NCF. Finally the test loads the written LDF and checks that it has two nodes, with `A_e` at size 2 and every other signal at size 1. That shows the update took effect and left the rest alone.